The source doesn't follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies are squeezed onto one line. Long initializer lists and constructor calls wrap by hand in different styles. Trailing comments aren't aligned, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, because every edit invites unrelated re-wrapping. I'd like the code, including the tests, brought into a single automatic formatting style so later changes only touch what they mean to. Behaviour, user-visible text and translations must stay exactly as they are.

This file currently mixes several hand-made layouts. The `Utf8` helper has its body on the same line as its signature. The `kBackModes` table packs two `QT_TRANSLATE_NOOP` entries per line. The image-filter constant opens the macro call and breaks after the parenthesis. Several `new CMyColorProperty(...)` and `new CGridProperty(...)` calls either run long or wrap their arguments at arbitrary points. The warning in `OnSeedChanged` that goes through `ReportMessage` does the same. None of this is wrong, but the other files share the same drift. In one, `ReportMessage` is an inline one-liner in a class. In another, `kZoomItems` has a very long initializer, and `print_helper.h` sits out of order among the includes. So the need is consistency, not a fix.

I intend to run the formatter over the whole tree rather than re-wrap by hand. It breaks lines at a fixed column limit, probably 100 judging by where the new breaks fall. It puts every function body on its own lines, even short inline ones in headers, though a short lambda body stays on one line. It puts each element of a table on its own line when the table doesn't fit, though one test table is regrouped three entries to a line instead. It aligns consecutive trailing comments and sorts include blocks. Hand-editing only the worst lines would leave the next person's tooling to reflow everything again. A single mechanical pass settles it once.

The main risk is that formatting changes meaning, so I'll look at the parts where that could happen. The image filter is two adjacent string literals joined by the compiler. The formatter only moves them and must not split or merge them, so the concatenated filter text stays byte-for-byte the same. Every `QT_TRANSLATE_NOOP` call keeps its context, "CPropertiesWnd" here and "CMainFrame" in the main frame, and its exact source text. Translation lookup therefore shouldn't be affected. The Chinese strings are multi-byte UTF-8, and editors may show them at a different width than the formatter counts. So a line the formatter accepts may still look long on screen; I won't fight that by hand.

Include reordering is the one change that can alter what compiles. Moving `print_helper.h` after `facetta_view.h` and `key_lock_state.h` is only safe if each header includes what it needs itself. I should still check that header. In the test file, table initializers change from several entries per line to a different grouping. Cases like `{"12abc", 12, "12"}` or `{QVariant(1e12), 2147483647}` keep their values and order, so the parameterised loops see the same data. A blank line after an access specifier also goes away and some trailing-comment spacing widens, which is harmless.

Nothing else in the code needs to change to support this. Ideally the style settings live in the repository so future edits format the same way. Whether a check in the build or CI should enforce it is worth asking, but that's a separate decision.

There is no new behaviour to pin down, so tests here mean making sure nothing moved. The existing grid tests should pass unchanged: integer parsing, hex colours, `GetIntValue` across representations, and the divider drag. Any seed-warning coverage through the message-box test seam should pass too. A rebuild of the translation catalogue should show no new or obsolete entries, which confirms the translatable strings survived intact. A second formatter run over the result should produce no further edits, showing the layout is stable.